The request for a written EEPROM byte's read-back is spelled out twice: once in the single-step write path and once in the bulk path, both taken after state 10. The two copies have to stay identical by hand. The sequence should live in one place, so both paths start verification the same way and any later fix applies to both.

Right now writestep and BulkStep each handle comm_state 10 by clearing stray input first. writestep uses DropStrayBytes and BulkStep uses DrainInput. Each then repeats the same five steps: set comm_state to 9, send a CmdEepromRead frame for ParkedAddress, set VerifyHeaderSeen true, clear ReplyDataReceived, and call StartVerify. Nothing is broken yet, but the duplication means a change to how the read-back is requested could land in one path and not the other. I'm pulling those five steps into one private member, AskReadBack, declared in the header next to StartVerify. Its comment says it is the first of the replies that verify the parked write.

The input clearing stays at the call sites, because the two paths do it differently, and folding it in would force a parameter or change one path's behaviour. I'm also keeping the order of the steps as it is: StartVerify stays last, after the flags are set, in case it relies on them. A test should check that both paths, when they reach state 10, end in state 9 with one read frame for ParkedAddress sent and the verify flags set as before.